Applying new Ethernet settings that move a device to a different IP address or port has two problems. First, nothing stops the user from moving it onto an address, port and Modbus address that another configured device already uses. Such a write should be refused with a clear message before anything is sent. Second, the application follows the device to its new address as soon as the writes are queued. It should follow only once the device has actually taken the last of the writes that move it.

Today applyEthernet checks the string fields, then decides whether anything needs writing. It posts string, server and network writes through postWrites. If posted is true and addressChanged is set, it immediately calls followDeviceToConnection with the new host and port. That has two weak points. There is no check that the target host, port and endpoint.modbusAddress() are already used by another endpoint, so two devices can end up colliding. The follow also fires as soon as the writes are posted, not when the device has accepted the write that restarts it. And posted being true does not say which of the restarting writes was actually queued: servers and network are each skipped when they equal the device's current values.

I will compute the host string once and reuse it. When addressChanged is set, I call networkAddressTakenText with the host, port, Modbus address and m_activeEndpointId, which excludes the device itself. A non-empty result goes to refuseWrite, so nothing is written. The check has to come before anyWrite and the no-op beginWrite/endWrite path. Inside the postWrites lambda I record serversPosted and networkPosted from the writeServers and writeEthernet results. After posting, I hand off to expectNetworkMove with the register of the last move-causing write. That is TcpBlock::kRegister when the network write went out, otherwise SrvBlock::kRegister. The follow then waits for that specific write to complete rather than firing right away. If addressChanged is set but neither write was posted, there is nothing to follow.

expectNetworkMove and networkAddressTakenText live elsewhere and need their own look: the former must hold the pending move and trigger the follow when the write completes, and the latter must compare against the other endpoints. Tests should cover four cases. A duplicate address is refused. The device's own address is not flagged. A server write followed by a network write is keyed on the TCP register. A server-only move is keyed on SrvBlock::kRegister.